When several ringolan-site processes share one PostgreSQL database, a load made through one process does reach the others when they are asked over HTTP. A browser subscribed to another process's live view, however, through its events stream under /a/<club>/api/v1/events, should also learn of that load and get the new state without reloading. That state should match what the other process's /api/v1/state reports. Without this, spectators connected to a different process than the loader watch stale results. The multi-process test suite should cover this case.

The multi-process PostgreSQL tests already show that data loaded through process a is served by process b: counts and table pages match. What they don't check is the push path. A client on b's event stream sees a state only when b learns that something changed, and within a single process that signal probably comes from the loader itself. With two processes, b did not do the load, so the only way it can know is a notification from the database. That is why I call this out in a comment and in the test name, and why the file header now mentions the event stream.

The test starts two sites. It loads an initial club file through a so the live view has a first state, then opens an event Client on b and waits until at least one state arrives. It then loads a second file through a and waits on the same stream for a second state. I assert that the latest state is greater than the first, so it is a real advance and not a replay. I also check that b's /api/v1/state reports that same number, which ties the stream to what b serves directly. I use the existing event_client helper and its states parser instead of writing new socket reading code.

Two edge cases matter. First, the initial state must be read before the second load, otherwise a single event could satisfy both waits. Second, the check after the second load is on the order of state values, not on exact counts, so an extra intermediate event does not break it. If b never hears a's load, read_until will stall or time out and the test fails.